The kelm CLI test suites each carry their own copy of the same scaffolding. Every fixture makes a temporary port directory, starts and stops a simulated bus on a pty, and runs the kelm program with KELM_PORTS_DIR pointed at that directory. Helpers such as a module builder and the generous time-out constant are also copied from suite to suite, and the copies have already drifted in names and defaults. The items tests should run on the same shared setup as the other CLI suites. Each suite should then keep only what is particular to it, without changing what any test checks.

The Items fixture currently derives straight from ::testing::Test and does everything itself. In SetUp it makes a directory from a "/tmp/kelm-items-test-XXXXXX" template with mkdtemp. TearDown stops the server and removes the directory. StartBus fills a PtyServer::Config with type codes 10 through 17 at addresses 1 through 8 in the chosen protocol. Several places call RunProgram(kKelm, ..., {{"KELM_PORTS_DIR", dir_}}), including two in BadInputSendsNothing that sit outside the fixture's line-options helper. The config and CLI suites repeat almost the same thing. The CLI suite even calls its directory portsDir_ where the others call it dir_, and its Module helper takes format and protocol where the config suite's does not.

I want one base fixture, KelmTest, that owns the scratch directory, server_, a StartBus taking a vector of ModuleConfig, a Kelm(args) runner that sets KELM_PORTS_DIR, and the shared Module and kSlowOk helpers. The CLI suite can then become a plain alias for it, and ConfigCli can derive from it, keeping only its Line helper. Items also derives from it. Its own StartBus builds the eight modules with Module(t, t - 9, 3, p) and hands them to KelmTest::StartBus, and then records the protocol string. Format 3 is what the widest of the existing Module helpers uses by default. Items never set a format explicitly, so I still need to check that the simulator's ModuleConfig default matches 3. If it doesn't, the identity replies could change under the items tests.

Items has a derived StartBus that hides the base one and a line-options Kelm helper that hides the base Kelm. Because of that hiding, the calls inside it must be qualified as KelmTest::StartBus and KelmTest::Kelm. Otherwise they would recurse or fail to resolve. BadInputSendsNothing deliberately runs kelm without the bus's line options, so it must also call KelmTest::Kelm directly and not the Items helper. I keep the helper's "--timeout", "1000" literal as it is and leave the directory name, stop order and server lifetime to the base. Merging the fixtures this way is better than a free helper function, because TearDown cleanup and the server_ member naturally live in the fixture.

The base StartBus should stop any running server before creating a new one, as the config suite's version does. Tests that call StartBus more than once, such as the CLI loop over both protocols, otherwise leave a pty server running until teardown. The CLI test that calls RunProgram directly with a terminal on stderr still needs kKelm and the directory. It must switch from portsDir_ to dir_, and so must the symlink in ComNamesAndThePortVariable.

The tests themselves should not change. I only need every suite to build and pass with identical expectations, including the exit status 2, the empty stdout and the non-empty stderr for bad input. The scripted-peer case must still check that only the single read frame is seen.